Choosing a PDF output target today does nothing at all: no file dialog, no file, no message. The output list does not even offer a PDF entry. Users want a "PDF-Document" ("PDF-Dokument" in German) target that asks where to save and writes the sheet as a PDF. The PDF should match what a direct print produces: the same pages, the same text in the same places, every font embedded, the job's title, and the program as creator. If the write fails, the user should get a clear error and any earlier file should be kept intact. Aborting the run should write nothing.

Right now `Tprog::Button1Click` returns early for any target whose name starts with "PDF-". The existing test pins exactly that: printing to "PDF-Writer" leaves no file and shows no dialog. The target lists in `fillPrinters` and `Sprache` stop at the DOC entry, so there is nothing for a user to pick anyway. The gap is simple: the branch exists but has no output behind it.

I want the PDF to be the direct print, not an approximation of it. Rendering the sheet to images, as the BMP/JPG/GIF targets do, would lose selectable text and embedded fonts. Instead I paint the same sheet through the same page-setting code onto a `QPdfWriter`. I set it to `platform::Printer::kResolution`, A4, and the orientation from `style.portrait`, and I keep the PDF engine's own margins. A direct print to that engine has the same margins, so lines fall on the same pages. Title comes from `jobTitle`, and the creator is "Glyphworks" or "Glyphwerk" by language. The pages go into the file as each one ends, so a long sheet holds only its current page in memory.

For failures I route the write through `saveThrough`, so the document only replaces the chosen path on commit. An aborted or failed run leaves the earlier file and no temporary behind. Three cases need care:
- **Failed write.** `stopped()` checks the file's error as well as the abort request, so a full disk stops the run instead of setting lines into nothing.
- **Abort.** An abort throws a private marker that skips the commit silently.
- **Platform error.** This becomes a `FileWriteError` through `notSaved`. That helper is factored out of the image-save message and takes the kind of document, so the PDF wording reads "The PDF document could not be saved as …" followed by the system's reason.

The PDF target also shares the image targets' file-name proposal.

Elsewhere, both language target lists gain the new entry at position 6. The output-box test then expects 7 fixed items plus installed printers, with "PDF-Document" and "PDF-Dokument" at index 6. Because the branch still keys on the "PDF-" prefix, the old "PDF-Writer" call now reaches the save dialog.

The old silent test becomes a cancel test. With an empty answer, nothing is written, and exactly one "save" dialog appears with the filter "PDF (*.pdf)|*.pdf".

The main comparison test first prints to the standard printer, which gives m_pdf, then exports to a named file. It checks the same page count, page size, per-page text, and word boxes (from `pdftotext -bbox`, filtered to page and word elements). It also checks that a line of page 1 starts with "1 -- " and something after. It checks the same Title, the expected Creator, and the same number of embedded fonts, at least two and all embedded. For a loaded font folder it checks that the PostScript names appear, such as "Glyphworks-Pdf-Alpha". Rows cover a long portrait sheet, German landscape, and folder fonts.

The failure test has three rows:
- **Disk full.** `setrlimit(RLIMIT_FSIZE)` lowers the soft limit to 4000 bytes to force "File too large", then restores it.
- **Missing folder.** This should yield "No such file or directory".
- **Aborted.** A queued `Tstatus::BreakClick` presses abort while the first line is set.

Afterwards the progress window is hidden and the main window is enabled again. Errors show a second, "error" dialog naming the path and the reason. Where the folder exists, it holds only sheet.pdf, still containing "earlier". The test needs `<sys/resource.h>`, `QDir` and the Tstatus header.